Today the editor always reads a document's bytes as Windows-1252. A UTF-8 file therefore shows mojibake, and every multibyte character counts as several columns. The arrow keys, Delete and Backspace step through such a character one byte at a time. There is no way to choose another reading, and the status bar gives no column and no hint of which encoding is in effect.

Users want a View > Encoding choice between UTF-8 and Windows-1252 for plain text. The choice should apply to every window on the document and should not count as an edit. The status bar should show the caret's column in characters together with the active encoding. Rich text decodes to Windows-1252 when it is read, so it should offer no encoding choice.

Right now CProjectView registers its View and Edit commands in RegisterCommands. UpdateLineDisplay pushes two status panes, "Ln x of y" and the page display, to the AppHost. Nothing in the view exposes the encoding. The TextView underneath now gains textEncoding, setTextEncoding and columnOf. Caret stepping and deletion there move by character size rather than a fixed byte, so most of the work is wiring the view and the frame to that.

I'll register the two commands, kViewEncodingUtf8 and kViewEncoding1252, in one loop over the encodings. That keeps the handler and the check logic in one place. The command handler calls setTextEncoding and then UpdateLineDisplay, because the column pane text depends on the encoding. The update handler checks the item whose encoding matches textEncoding(). I'm not calling SetModifiedFlag, because the TextView header says the setting changes no byte and is no edit. The header also says every view of the text shows the change, which covers other windows of the same document without extra work here.

Rich text is the edge case. Its bytes are not the file's bytes, because the reader converts them to Windows-1252, so switching to UTF-8 would misread them. I'll add an IsRichText helper that dynamic_casts the document to CREDoc and asks it. The update handler disables both items when it returns true, and the command handler returns early anyway in case the command arrives some other way, such as a stale accelerator. A report document that isn't a CREDoc counts as not rich.

For the status bar I'll add ColumnDisplayText, giving "Col n  <encoding name>", where n is columnOf(-1) + 1 so it is one-based. UpdateLineDisplay sets it alongside the other panes. The main frame needs the new pane id, a size text wide enough for "Col 00000  Windows-1252", left alignment and a blank idle updater. ChildFrame enables it while a document window is active. The menu strings and the Encoding submenu live in the frame's tables.

Tests should confirm several things. Switching the encoding leaves the modified flag clear. The check mark follows the document in a second window. A UTF-8 multibyte character advances the column by one and reads in UTF-8 mode. Rich-text documents show both items disabled.